The Settings-window tests open the window at the default viewing level, where some editor groups, including the power stage, are not shown. Tests that step those editors or check their visibility need the window at the expert level with every group shown, and opening it that way should be a single fixture call.

Right now `Open()` only constructs `Form3` from whatever the store holds. It never leaves the default view, so the expert-only groups stay hidden. Tests that step the regulation editors, the pressure editors or the float-switch companions, or that assert `Shown()` on them, then test the wrong state. I want one helper that seeds the store with the "Expert" entry at 0x180, opens the window, and clicks `rbExperte`. The comment on it should say this unlocks the power stage.

I'd rather click the real radio button than call `SetViewItem` directly. The click goes through `rgAnsichtClick`, the same path a user takes. That handler can ask for consent through the desktop's `AskYesNo`, so I still need to check that the fixture's desktop answers yes there. `findChild<QAbstractButton*>` needs the `QAbstractButton` include.

The editor, option and packed-byte tests switch to the new helper. A round-trip binding test can stay on plain `Open()`, because collecting the block shouldn't depend on the viewing level.